The plot plumbing shared by the response window, the trade-off plot and the graph window is scattered and duplicated. File-saving helpers and filters sit under graph_window. The response plot lives under response_window. Each plot builds its own "Copia grafico / Salva grafico… / Salva dati…" context menu, with its own enable check and popup code, and the trade-off plot has its own copy of the save-path logic. I want that shared plotting code to live in one neutral place that every window uses. The menus and save dialogs should behave exactly as they do now, and the GUI tests should keep passing against the new home.

Today the response window creates a bare QMenu, adds three actions with hard-coded Italian labels, and wraps each in a guard that checks menuPlot_ and ShownChart(). It wires customContextMenuRequested itself and calls a private ShowMenu. TradeOffPlot does nearly the same. It builds a QMenu, disables every entry when HasCurves() is false, inserts a separator after the first entry, and keeps its own AskSavePath, which uses graph_window's LastSaveFolder, PicturePath, WithSuffixOf and RememberSaveFolder. The save filters and the SaveAnswer and SaveQuestion types are under graph_window even though the response and trade-off windows rely on them just as much. The root cause is that these pieces grew inside whichever window needed them first, so each new plot copies them again.

I considered pointing response_window at graph_window and leaving things where they are. That keeps a dependency running the wrong way and still leaves three menu builders. Instead I'm moving the shared parts into a plot namespace. The files helpers go to plot/files.h and the response plot goes to plot/chart_plot.h. A small context-menu object takes the owning widget plus an "enabled" predicate, offers Add, AddSeparator and OpenOn, and OpenOn can run a callback before popping up. The response window needs that callback to set menuPlot_ and current_ to the clicked plot. The menu labels become shared translatable constants so every window says the same thing, and the standalone save-path helper takes the file chooser so tests can still inject answers.

The edge cases are mostly about keeping the existing guards. The response menu must do nothing when no plot is bound or the plot shows no chart, and the trade-off menu must do nothing without curves. The separator has to stay after "Copia grafico". Picture saves still take the suffix from the chosen filter or path, and the remembered folder still updates. BringForward becomes plot::BringForward(*this), and AddMeasuringKeys and MeasuringFrame move to plot too. The graph window itself and any other callers of the old headers still need a look, and they need updating to the new paths.

For tests, this file only needs its includes and qualifiers switched to plot::, plus a using-directive. The behaviour it pins down stays the same. It saves step CSV from a bare name as passo.csv with the "t [s]", "Vo [V]" header, and saves Bode CSV with the three-column header. It writes a PNG that matches Picture(), and an SVG that carries the title "Risposta in frequenza" and contains no raster image. The trade-off test does the same for its own menu, including the error box on a missing folder.